The preview window's messages mix half-width punctuation, such as ": " and "(GBK)", into Chinese text. Examples are "文件不存在: path" and "文件: x (UTF-8)". These should use full-width Chinese punctuation so the preview reads consistently with the rest of the Chinese interface.

In previewText, when watchedFileProblem reports something other than Delivered, the problem string is outcomeText(problem) followed by ": " and the path. The path part is left off when result.path is empty. When readForController fails, the message joins the FileUnreadable text and the error with ": ". outcomeText returns Chinese wording, such as 文件不存在, so the ASCII colon and space look out of place. I'll switch both joins to the full-width colon "：" with no trailing space. The empty-path case still drops the separator entirely.

The same style applies to the preview form. The info line "文件: %1 (%2)" becomes "文件：%1（%2）", and the font-library failure message uses "：". Tests that match these texts need updating. That covers the "（UTF-8）" check, the trailing "（GBK）" check, and the missing-file case, which should now expect "文件不存在：" directly followed by the path.